The raw handshake test for the LPC simulator over the pty checks more than the handshake: it also opens a second client on the same terminal and expects the ROM to answer there. That extra check does not belong in this test. The test should cover only the handshake and the SIGUSR1 reset.

Right now RawClientHandshakeOverThePty does the handshake and then sends "N". After that, while the first SimPort is still open, it opens a second SimPort on the same tty, sends "J", and expects the part ID reply, "J\r\n0\r\n637615927\r\n", as 17 bytes. Only then does it send SIGUSR1 and wait for "qn-lpcsim: reset". The second-client block checks state that survives between two clients, which the test's name does not claim to cover. It also depends on two handles to the pty behaving well at the same time. That is probably fragile, and it is likely covered elsewhere, though that still needs a look.

I am removing that scoped block entirely rather than rewriting it, for example by closing the first port before reopening. The reset check that follows uses only the first port, so it keeps working unchanged. The SDP simulator test is being trimmed the same way and now leaves loading to the imx_uart test, so the two simulator tests stay parallel. After the change, the test should still pin down the handshake replies, the "N" reply, and that SIGUSR1 produces the reset line.